Message boxes today show only a single block of text. When something fails, such as a serial port that will not open, the user gets no separate account of why it happened or what to do next. Callers should be able to pass that explanation and have it shown in the box's details area, where the backend has one, without cluttering the main message.

Right now CWnd::MessageBox takes text, caption and style and forwards them to ShowMessageBox, which fills a MessageBoxRequest for windowSystem().messageBox. There is nowhere to put a reason or a remedy except inside the main text. The comm backend is gaining lastFailureReason, which gives the reason and what to do in words a user can act on, and that text needs a proper place when callers report a failed open. I'm adding a detail string to MessageBoxRequest, with a comment that a backend lacking a details area ignores it. I'm also adding a trailing detail parameter, defaulted to empty, to both CWnd::MessageBox and ShowMessageBox.

Putting the parameter last with a default keeps every existing call compiling and behaving as before. I prefer that to packing the reason into the text or adding a separate overload. Each backend's messageBox probably still needs a look so it shows a non-empty detail where it can. A test should check that detail reaches the request unchanged through both entry points, and that an empty detail leaves the request as it was.